In the XviD settings dialog, each minimum/maximum quantizer pair (I, P and B frames) can be set so the minimum is above the maximum, or can load that way from saved settings. The dialog should never show or save a reversed pair.

Today the XviD dialog fills its six m_quantLimits boxes in Load from GetMinIQuant through GetMaxBQuant. The order is min then max for I, P and B, so even indices are minimums and the odd index after each is its maximum. Nothing ties a pair together. A user can settle the minimum above the maximum, and OnOK writes whatever the boxes hold. The H.264 dialog had the same problem. There, OnOK only clamped with std::min when writing MinQp. The shared base CEncoderRateDialog now gets LinkMinMax and OrderMinMaxPairs, so I use those here instead of adding per-pair clamping in OnOK.

In the constructor, after BuildPages, I link each pair by stepping i by 2 up to 6. When one end is settled past the other, it drags the other end along. In Load, I call OrderMinMaxPairs after setting the values, so a reversed stored pair shows the minimum lowered to the maximum. I call it again at the start of OnOK before anything is written.

A test should load a reversed P pair and check that the minimum equals the maximum both in the dialog and in the saved settings. It should also check that raising a minimum past its maximum moves that maximum, and only that one.